The WLAN scan freshness check works on 32-bit tick values, so the tick time is cut down before it is compared. Once ticks go past 32 bits, scans can be started or skipped wrongly. The check should use full-width ticks.

Right now `wlan_scan_due` takes `uint32_t` arguments. It treats `0xFFFFFFFFu` as "never scanned" and 0 as "scan pending". Otherwise it reports due when `now - results_time` exceeds `WLAN_SCAN_FRESH_TICKS`. `get_cgibin_scanwifi` casts `ticks_now()` to `uint32_t` before the call, so the high bits are dropped. The results time is probably narrowed the same way. A real timestamp could then collide with the all-ones "never" value, or the difference could be computed on wrapped values. I'm moving the function, its declaration, the fresh-ticks constant and the caller's cast to `uint64_t`. I'm also replacing the literal sentinel with the `WLAN_SCAN_NEVER` value from `net/wlan_control.h`, so the two sides can't disagree on width. The header also needs `<cstdint>`.

The pending-zero and strict greater-than semantics stay as they are. A test should pin down these cases:
- the "never" value gives 1
- zero gives 0
- a difference of exactly 1500 is not due, and 1501 is due
- timestamps above 2^32 behave the same way.

The other callers of `wlan_scan_results_time` still need a look for leftover 32-bit narrowing.